The declaration parser passes the file-level class words ("public", "static", "stock", "const") through several functions as a row of separate boolean parameters. Call sites such as parse_function(nullptr, -1, false, false, false) or declare_globals(nullptr, 0, false, false, false, flag) cannot be read without checking the parameter order, and a swapped pair compiles silently. Storage classes and ident values also travel as plain ints. I want these signatures to say what they carry, so that mixing up specifiers or passing an arbitrary number becomes hard. Compiler behaviour must not change.

Today declare_after_class_word derives fstatic, fstock, fpublic and fconst from the class word and the tokens after it. It then hands all four, in a fixed order, to declare_function_or_variable. That function forwards three of them to Functions::parse_function and all four to declare_globals, which passes them on to declare_global_variable. parse_program calls the same entry points with literal false arguments. The operator branch calls parse_function with false in the public slot and fstatic, fstock after it. Every hop repeats a positional list of identically typed bools, so a transposition anywhere is invisible to the compiler and to a reader.

The cause is that these four flags are one concept, the words in front of a declaration, scattered over many parameters. I will group them into a single aggregate with named fields (is_public, is_static, is_stock, is_const) that all default to false. Callers can then use designated initialisers. The call in parse_program becomes {.is_const = t.match_token(tkCONST)}, the generic function path passes {}, and the operator path passes only the static and stock fields. I considered an enum bitmask like the usage bits, but an aggregate with designated initialisers is easier to read at call sites and needs no operators. The struct belongs next to the other symbol-level types so that both declarations and functions can see it. The declarations header therefore has to include the symbols header.

Two places mutate a flag locally. When a variable or function name starts with '@', the code reports IncompatibleSpecifiers if static or stock is set (only stock for functions) and then forces public. declare_global_variable and parse_function therefore take the struct by value, so that forcing is_public stays local, exactly as the by-value bool did. The pass-through functions take it by const reference. parse_function_body only reads is_public and is_stock, so a const reference is enough there. One edge I must keep is the operator branch. It rejects public with an error and then deliberately drops it, so it cannot simply forward spec. Another is that const suppresses the attempt to parse a function at all, because the parse_function call only happens when !spec.is_const. The check in declare_after_class_word that rejects stock or static after public must read spec.is_public.

Alongside this, declare_constant, declare_enum and enter_constant should take StorageClass instead of int. The local ident in declare_global_variable becomes Ident, now that the symbol kinds and usage bits are typed enums. That typing is probably why usage updates such as sym->usage |= uEXPORT need the new UsageBits operators. Everything else that calls these functions with an int still needs a look so it compiles cleanly. The delete_symbols and test_symbols calls in the functions file move to named options too, but that is separate cleanup.

Callers in other files, such as statement-level local declarations that may reach parse_function or enter_constant, have to be updated the same way. Any remaining positional bool list will fail to compile, which is the point.

Tests should confirm that nothing observable shifts. A public global is exported, and a stock global is marked stocked. A static one gets the file's scope. A const global marks every dimension level read-only. An '@' name with static or stock still reports the error and is still exported. "public stock" and "public static" are rejected, as is a public operator. "new const" declares read-only globals. An operator declared stock is stocked.